Selecting a large block of records in the grid, or restoring a long list of selected bookmarks, is slower than it should be. The storage for the bookmarks is grown again and again as entries are added, even though the final count is known in advance. Big selections on large datasets should not pay that repeated growth cost.

In SetSelectedBookmarks I clear the bookmark list and then call AddObject once per entry. The list's capacity starts small and grows step by step, though Bookmarks.size() already gives the final count. I can set the capacity once after Clear and before the loop. In SelectRecordRange with Count == 0, the code walks from the anchor to Bof or Eof and pushes every Bookmark into a vector that also keeps regrowing. Once I have gone to the anchor, RecNo tells me where I am. Going backwards I expect about recNo entries, and going forwards about RecordCount() - recNo + 1. I reserve that many up front.

RecNo can be zero or negative when the dataset cannot give a record number, so I reserve only when recNo > 0 and otherwise keep the plain loop. The reserve is only a hint. If RecordCount is off, push_back still grows the vector, so the result is correct either way. Tests should check that selecting to the start and to the end returns the same bookmarks in the same order as before, including when the anchor is the first or last record. They should also check that passing an empty bookmark vector leaves the list empty.